Flattening curves into polylines spends too long on cubic Bezier segments, which make up nearly all of the curves the engine draws. Each sample the adaptive sampler takes goes through the general NURBS point evaluation: a knot-span search, a copy of the control points and a generic blending loop. Documents with many curved paths pay this cost millions of times. Cubic segment evaluation, and sampling in particular, should be markedly cheaper. The output must not change: the same points to the last bit, the same sample counts, and the same handling of non-finite values.

Today `OdGeNurbCurve2d::evalPoint` always runs de Boor's algorithm in full. It finds the knot span that holds the parameter, copies p+1 control points into a local buffer `d`, and calls `Blend`. A curve flagged `unitBezier_` (one segment on the knots 0 to 1) already skips the knot arithmetic, because every blend factor is just `param`. A cubic gets its own branch that calls `Blend(d, 3, same)`, presumably so the loop has a fixed length. The `Sampler` calls `curve_.evalPoint` up to three times per `refine` step, always at the midpoint and at each quarter point only when the midpoint lies within tolerance of the chord, through a member call on the curve each time.

The cost that remains for the common case is structural. For a cubic unit Bezier the span search always lands on the single span, the copy is four points, and the blending is six linear interpolations. All of that runs behind a general loop and a lambda. The sampler is the hot path, and it can call deep into recursion (up to `kMaxDepth` of 15), so the per-point overhead adds up.

I plan a small inline helper that evaluates a cubic Bezier directly from the four control points: three levels of blends with s = 1 − t. `evalPoint` returns its result early when `unitBezier_ && degree_ == 3`. The sampler decides once, at construction, whether the curve is such a cubic, stores that in a const member, and routes its point requests through a private helper that picks the direct path or `evalPoint`. This leaves the separate cubic branch inside the general code redundant, so I fold it into the single `unitBezier_` branch. A closed-form Bernstein polynomial would be shorter still, but it would round differently, and I want results identical to the existing recurrence. So the helper has to run the same operations in the same order as `Blend` with a blend of t. I still need to check how `Blend` forms each interpolation, whether as (1−α)·a + α·b with x and y handled separately, and match it exactly. If it computes a + α(b−a), the helper has to follow that form.

For edge cases: a parameter outside [0, 1] previously fell to the first or last span, which for a single-segment curve is the same four points, so extrapolation through the direct path gives the same values. NaN or infinite parameters flow through the arithmetic the same way and still fail the sampler's `IsFinite` checks. I am relying on `IsUnitBezier` guaranteeing exactly degree+1 control points, probably through its `controlCount` argument, since the helper reads four points from `controlPoints_.data()` without bounds checks. That deserves a look. Non-cubic unit Beziers and general NURBS keep the existing `Blend` paths.

Nothing else in the file should need to change. The sampler is declared as a nested class, so reading the curve's private fields is fine. The constructor initialiser list should follow the member declaration order, so the new flag sits right after `curve_`.

A test should compare the direct cubic evaluation with the general de Boor result bit for bit. It should cover parameters inside the range, the endpoints 0 and 1, values outside the range, and NaN. It should also confirm that tessellating a set of cubic curves gives the same points and parameters, and the same counts, as before. That includes a curve large enough to hit the depth limit, and one with a non-finite control point.